The help window shows only the page with back, forward and home buttons. There is no table of contents beside it, so a reader cannot see the file's structure or jump to a topic such as "Les classes et les élèves" without following links. The window also cannot be closed from the keyboard. It should list the file's contents next to the page, start on the welcome entry, and open a topic when its entry is clicked. The highlighted entry should follow the page being shown, and Escape and Ctrl+W should close the window.

The help viewer window holds a THelpBrowser plus back, forward and home tool buttons. It is built from a compiled help file and a window definition. The file carries a contents tree, but the window does not show it, so the only way to move around is through links in the pages. Nothing in the window handles Escape or Ctrl+W either, so closing it means using the mouse.

I plan to add a QTreeWidget, held in FContents, beside the browser and expose it through a Contents() accessor so tests can reach it. FillContents() builds the tree from the file's table of contents. FollowPage(url) selects the entry matching the page on show. I will hook FollowPage to the browser's source change rather than to the tree's own clicks. That way a link followed inside the page, the back and forward buttons, and ShowTopic all move the selection, not just clicks in the tree. Clicking an entry sets the browser source to the entry's chm: URL. The two paths must not feed each other. Selecting an item programmatically should not trigger navigation, or the browser would reload the page or loop.

Edge cases need care. An entry may have no page, and a page may have no entry; in that case I leave the selection alone rather than clearing it. Matching should compare the path part of the URL so that an anchor does not break it. The close keys should be window-wide shortcuts, because focus will usually sit in the browser or the tree. A plain key handler on the window would only see them when the focused widget leaves them unhandled.

The test should open the contents topic through THookHelpSystem and check these things:
- the tree is visible;
- the first entry is "Bienvenue dans Quillorin" and it is current;
- "Les classes et les élèves" exists exactly once.

Then it should click that entry's rect and wait for the browser source to become chm:/classes.htm. After ShowTopic("/about.htm"), the current item's text should contain "propos". A data-driven test should send Escape and Ctrl+W to the browser of an active viewer and verify that the window is hidden.